The same subset arithmetic is copied across several files. The lexicographic rank of a sorted subset, the step to the next subset in lexicographic order, and the walk over every combination of a few positions are each written out by hand in more than one place. The copies can drift apart and fix bugs unevenly. Each of these should live in one place that the other files share, and every caller should produce the same results as today.

In this file, LexRank is a local helper. It ranks an ascending t-subset of 1..n by subtracting from Binomial(n, t) − 1 the count of subsets after it. ForEachSubset keeps its own position array `at`. It returns early when t exceeds the row length, then repeats the usual next-combination step: find the rightmost slot below length − t + i, bump it, and make the later slots follow. Another file has the same step as a recursive walk, and a walker class has the same bump loop inline. I am moving LexRank, a general next-subset step, and a combination walk into the subset header, which already holds Binomial and unranking. Then this file drops its copy of LexRank and has ForEachSubset call ForEachCombination, mapping each position list through `row` into `numbers`.

The edge cases have to match. ForEachCombination returns when count > from, which matches the old early exit. It also guards against negative counts and counts above kMaxSubsetSize, which the old fixed array silently assumed away. When t is 0 it visits the empty subset once and stops, as the old loop did. The order stays lexicographic over positions. The LexRank callers in this file probably need a look to confirm they now reach the header's version through the namespace. Tests should pin ForEachSubset output order and count against Binomial(row size, t), the t > size and t = 0 cases, and LexRank round-trips with UnrankSubset.